Unpremultiplying colour is implemented twice: the renderer converts each pixel with its own helper, and the colour module has separate functions that truncate instead of rounding. So the same premultiplied colour can come out different depending on which path handles it. I want a single unpremultiply routine in the colour module that both the renderer and everything else use. It should keep the renderer's rounding, so figure images stay exactly as they are today.

Today `compute::straight_alpha` takes a `std::array<std::uint8_t, 4>`. It returns the pixel unchanged at alpha 255 and all zeros at alpha 0. Otherwise it computes each channel as value / (alpha / 255.0) + 0.5, clamped to 0..255 and truncated. In the colour module, `draw::straight_alpha` computes value × 255 / alpha capped at 255, and `draw::unpremultiplied` truncates that. The two disagree: {64, 0, 32, 128} gives 128 in the renderer but 127 through truncation. The renderer's form is the one the tests expect, including {33, 0, 0, 66} staying at 127 where an integer round-half-up would give 128. So the shared `draw::unpremultiplied` on `Rgba` has to round the renderer's way, and the truncating bodies and `StraightRgba` in the colour source go. I'll declare the function in colour.hpp and delete the compute declaration along with its `<array>` include.

`straight_pixels` then gets a `draw::Rgba` back. It is a struct of named channels, not an array, so it writes r, g, b and a into the output buffer one by one instead of using a `memcpy`. The test switches to `draw::Rgba` and `draw::unpremultiplied`, and it now needs `<array>` and `<cstdint>` and the colour header itself. I'm adding {33, 11, 22, 33} → {255, 85, 170, 33}. The comment on that case says the quotients come out as 254.99…, 84.99… and 169.99…, so a version that divides by alpha / 255.0 and then truncates would fail it. Rounding has to go up there.